The Import... and Export... menu entries have no mnemonic letters, so keyboard users cannot reach them with Alt-key navigation the way they can reach other menu items. Give both entries access keys that do not collide with the other entries in their menu.

Right now createExchangeEntries adds a separator and then the Import and Export entries through addCommandEntry. Their labels are the plain strings "Import..." and "Export...". They have Ctrl+I and Ctrl+E shortcuts but no ampersand, so once the menu is open there is no letter that jumps to them. The fix is to put the ampersand into the translated labels. This is the same way the View menu is getting "Remind at &Start-up", "&Find..." and "&Legend...". I am not adding any new mechanism for it. The object names, shortcuts and slots stay the same.

Import can take I. For Export, E and x are probably already used by neighbouring classic entries (Edit or Exit, perhaps), so I pick p. I still need to check that p is free in this menu. Because the tr source strings change, the existing translations for these two entries need updating too. A test should look up the actions by the object names MnuImport and MnuExport and check that their text is "&Import..." and "Ex&port...". It should also check that no two actions in the menu share a mnemonic.